In the form designer, picking an ActiveX control from the palette fails with "ActiveX controls cannot be inserted in this build". Designers need to drop such a control on a form like any other component. It should be named after the control's own class (a TGauge gives Gauge1), not after a class id. Once placed, the designer must be able to click, select, move and resize it.

Today InsertComponent treats a class name starting with '{' as an ActiveX class id, calls CheckInsertable with no class and throws. The wrapper that can host such a control already exists, and its constructor taking a GUID creates the control at once. So the designer can use the wrapper's class for the insertability checks and build the wrapper directly from StringToCLSID of the name. Class->CreateComponent is not enough: it would produce an empty wrapper with no control until "CGUID" is streamed in. Naming also breaks for ActiveX. The name comes from ClassName.substr(1), which for a class id is the id without its opening brace. I'll add a free function, NamingClassName. For a wrapper it returns the hosted control's class name (GetOleClassName, e.g. TGauge), and for anything else probably the component's own class name, so the T-stripping keeps working. The constructor raises when the control cannot be created. That needs a check that the error reaches the user cleanly from inside InSelectionUpdate.

The second problem is input. At design time the inner TOleControl's window takes mouse input itself, so the designer never sees clicks on the wrapper. I'd rather not subclass or filter messages. Overriding CreateWnd on the inner class and disabling its window when csDesigning is set lets the mouse fall through to the wrapper. Because this happens in CreateWnd, a recreated window stays disabled, and run-time controls are left alone. I'm also renaming the wrapper to TZelOLEControl, which changes its registered class name, so the tests and every reference must follow. Tests should check that inserting by class id gives a wrapper named Gauge1, and that the inner window is disabled only in design mode.